The overwrite guard needs to know what a name actually is before it writes: a plain file, a folder, a link, a pipe or a device, and whether the process may write it. The POSIX layer can now answer that and read a link's target, but the Windows build has no such answer. Windows should report the same kinds, with a reparse point counting as a link, and say whether the file is read-only. Where a link's target cannot be read, it should fail plainly rather than guess.

The Windows layer can open files, delete them and report their identity through `fileIdentity`, which opens the name with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It has nothing that answers the new `fileStatus(name, followLink)` or `linkTarget(name)` entries in the `Os` table. The POSIX side uses `stat` or `lstat` for these, so Windows needs its own version with the same meaning: when not following, a link at the end of the name is the answer, and a missing name is an error.

I start with `GetFileAttributesA`. A missing name fails right there with `lastError()`. The read-only attribute decides `writable`. When not following, a reparse point (a symbolic link or a junction) is reported as `Link` without opening it. Otherwise I open the name exactly as `fileIdentity` does, so "following" means the same thing in both calls. On that handle, `GetFileType` separates a pipe from a non-disk device. For a disk file, the directory bit from `GetFileInformationByHandle` marks a folder. If that query fails, the name stays a plain file. I close the handle before classifying.

Reading a reparse point's target needs the device-control interface, which is more than this layer wants to take on. So `linkTarget` returns `ERROR_NOT_SUPPORTED`, and callers must treat the link as unresolved. Callers probably need a check that they handle that error without failing.

A test on Windows should pin down these cases:
- a folder is `Folder`
- a read-only file is not writable
- a junction is `Link` without following
- a missing name is an error
- `linkTarget` always fails